Printing to the PDF printer writes straight into the file the user chose. When the disk fills or a write fails part-way, the old file is lost, a broken PDF is left in its place, and the job still reports success. The file to print to is also not proposed sensibly. It should be named after the document, put in the folder last printed to, and asked for only once, whether in the system print dialog or in a save dialog. Separately, setting the default print queue should leave bytes that are not UTF-8 untouched and report why it failed.

Today the PDF printer's file is just the output file name on the QPrinter. BeginJob always sets full-page mode, opens a PainterSurface on the device and returns it when it is active. EndJob returns nothing, so a job on the PDF printer cannot tell its caller that the file came out incomplete. The engine writes into the chosen path as it goes. A write that fails part-way, such as a full disk, leaves a truncated PDF where the user's old file was, and nobody hears about it.

My plan is that the PDF job never touches the chosen file until the new one is known to be good. On the PDF printer, BeginJob builds a FileReplacement for the chosen file and reserves a new file beside it. It then throws away the old QPrinter and points a fresh device at that new path. The fresh device matters: once a file has failed, that engine keeps failing, so the next job would break too. EndJob then checks that the written file is whole. That means it ends with startxref, the table offset and %%EOF, and the cross-reference table really sits at that offset, which catches a piece lost in the middle. Only then does it replace the old file, and it returns an error number instead of nothing. BeginJob also takes a fullPage argument instead of forcing true. The existing test still expects fullPage() to be false after a job, so the default needs a check. Callers that set the output file name directly should move to a setter on the printer object, since the device is now recreated per job.

The file should be proposed as the document's name plus ".pdf". Characters a file name cannot hold become underscores, and with no name at all it is "Lumaquill.pdf". The folder is the one last printed to in this run, else the folder given, else home. The proposal goes onto the device, so the system print dialog's file box shows it. After that dialog, the file taken back from the device is the job's file, and starting the job must not ask again. Only after the program's own printer dialog, which has no file box, does a save dialog ask, proposing the same file. The page-print and peak-list helpers change to match: one question for the file on either road.

For the default queue, WriteDefaultQueue returns a bool today and its result was read back as UTF-8 text. That probably means a Latin-1 description or a stray byte in lpoptions gets mangled when the line is rewritten. I want it to work on bytes and leave other lines as they are. It should return 0 or an error number, for example kPathNotFound when the folder is a file and kPathFileAccess when the file is a folder, and leave the file unchanged on failure. The "Default ault" case probably guards against confusing the queue name with part of the keyword.

The tests need to pin down several things. Proposals in every folder case, and the proposal reaching the device. The print dialog's file being used without a second question, and the save dialog proposing the file otherwise. Under a 4096-byte file size limit, the job fails, the old file stays "old", and nothing else is in the folder; the next job then writes a whole file larger than the limit. Finally, a hook injects a fault at each of six file steps, or a kill from that step on. Every such run must report failure. The file must be either the old one or a whole PDF, and a single fault before the last step keeps the old one. The last step may come after the new file is in place, so either result is accepted there. After every run, the next job must succeed.